The sweep benchmark declares its own copy of the spectra arrays, the input record and the reference routine's scratch arrays, and calls both sweep entry points with their long argument lists by hand. The sweep test and the timing tool carry near-duplicates of the same structures, so the copies drift apart. The checks also differ: one benchmark path compares only the accelerations, and the final report ignores the row counts. I want the benchmark to use the same record and spectra definitions as the tests, and to judge "identical to the reference" the same way.

Today the benchmark keeps a file-local `Spectra` with `period`, `sa1`, `sv1`, `sd1` and the `nd1`/`nd` counts. It also has a global `ddy` input array and loose globals `ddy1`, `acc`, `vel` and `dis` as scratch. `run_reference`, `BM_SweepFast` and `BM_SweepPath` each pass fifteen or twelve arguments to `spectrum::sweep_reference` or `spectrum::sweep`. The sweep test has its own `Record`, `Spectra` and `Work` with its own `run_fast`, and the timing tool has an `Arrays` struct. That makes three definitions of the same memory layout and three spellings of the same call.

The comparisons are where the drift shows. `BM_SweepPath` checks only `sa1` with a `memcmp`. The helper `same_bits` used in `main` checks `sa1`, `sv1`, `sd1` and `period`, but not `nd1` or `nd`. The test's `Spectra::operator==` compares the whole object. So the benchmark could say "bit-identical spectra" where the test would fail, and a path that broke only `sv1` or `sd1` would still pass in `BM_SweepPath`.

I am moving the structures into one shared test-support header: `testsupport::Record`, `testsupport::Spectra`, `testsupport::ReferenceWork`, and the wrappers `run_sweep` and `run_sweep_reference`. The test and the timing tool switch to it as well. In the benchmark, `record` replaces `ddy`, and `work` replaces the four scratch arrays. `BM_RespPerStep` keeps using the same buffers as histories, now reached as `work.acc`, `work.vel` and `work.dis`. Both comparisons become `==` on the shared type, so `same_bits` and `<cstring>` go. I write the check in `BM_SweepPath` as `!(out == reference_result)` in case only `==` is defined. I considered keeping the file-local struct and extending `same_bits` to all fields, but that keeps the duplicate layout that caused the drift.

A whole-object comparison has consequences I have to check. It now includes `nd1` and `nd`, which is intended. It also covers rows beyond `kWaves` and columns beyond what the sweep writes. `reference_result`, `fast_result` and the `static` `out` in `BM_SweepPath` all have static storage, so they start zeroed. Any element the sweep leaves untouched stays zero in both, and the comparison should hold. The local struct had default member initializers on `nd1`/`nd`; the shared one may not, and for static objects that makes no difference. A `memcmp`-style `==` would also see padding. The fields are all `float` and `int`, so there is probably none, but I want to confirm that in the shared header.

Beyond this file, the test's allocation-counting `operator new` moves to its own support header, which is related cleanup. The timing tool drops `Arrays` and its local `nd1`/`nd`, now kept inside the shared `Spectra`. The build files need the new support target linked into the benchmark, the test and the timing tool; that still needs a look. The `kMaxWaves` using-declaration goes away here because nothing in the benchmark names it directly any more.

The existing `SweepMatchesReference.BitForBit` test already compares whole `Spectra` objects. After the switch it exercises the shared `operator==` and the `run_sweep` wrapper, so it should pass unchanged. That pins down that the shared type behaves like the old test-local one. For the benchmark, the outcome to confirm is that a normal run still reports bit-identical spectra for one and two threads and that no `BM_SweepPath` case calls `SkipWithError`. Now that the check covers every field, a pass there carries more weight than before.